The tag-list code still uses Delphi-style naming: the TTagList type, PascalCase methods such as AppendTextOutput, Entries, Value and Find, and a PascalCase test helper. This clashes with the Qt conventions the rest of the C++ port is moving to, where the engine, process wrapper and free helpers use camelCase methods and m_ members. The tag list, its tests and its fuzz harnesses should follow those same conventions, with behaviour left unchanged, so the codebase reads consistently.

TTagList keeps its entries as "name=value" strings in m_entries. Its public methods (AppendTextOutput, Store, RemoveNamesStartingWith, Contains, Value, ValueAnyGroup, Find, Entries) and the anonymous helpers EntryName, EntryValue and TagPart all use PascalCase, left over from the Delphi original. The metadata engine that wraps this list is being renamed to MetadataEngine, with camelCase methods and m_ members, so TagList has to follow or the code ends up mixing both styles. I rename the type and every method to camelCase. In this test file the helper Tags becomes tagsOf, which keeps the lowercase name clear of a local variable tags, and each call moves to entries(), value(), find() and appendTextOutput().

There is one real trap. Once the method is called value(), the local QString named value inside find() hides the member function, so the call value(name) would no longer resolve to the method. I rename that local to found. Every caller has to change along with this: the fuzz harnesses, the XML dump parser, and the engine methods tag(), gpsLatitude() and hasGpsTags(). The engine's hasGpsTags member now has the same name as the free function, so it must call ::hasGpsTags. The tests need no new checks, because their expectations stay the same. They still pin down the entry format, duplicate entries kept in input order with value() returning the first, known-group detection, and the comma-separated fallback in find().